Scrolling up through a log breaks at the very top. When the first line is only a few bytes long, or is an empty line, stepping back from the second line either stays put or skips the first line and lands on offset 0. Every line, however short, should be reachable going backward. Callers also need a way to move any byte offset back to the start of the line that contains it, including inside lines longer than one read window.

PrevLine reads a window that ends at the offset. It gives up when the read returns fewer than 4 bytes, and it looks for the last line feed from byte 1 to len - 2. Skipping byte 0 is right when the window starts past the head of the file, because that byte may end the line before the window or sit inside an over-long line. When start is 0, though, a line feed at byte 0 ends a real first line of its own. The length floor of 4 also refuses short windows outright. So I set the search floor to 0 and the length floor to 1 only when start is 0, and keep 1 and 4 otherwise. Always searching from 0 is not an option, because it would break the mid-file case. With len 1 the search range can be empty, so I skip memrchr and fall back to returning start. I am also updating the header comment to describe sCurrentLine and the kLineMax fallback.

For the new line-start lookup I walk backward in kLineMax chunks and take the last line feed before the offset, so an offset right after a line feed returns itself. If no line feed turns up it returns 0, and a short read returns the offset. It leaves sCurrentLine alone.

Tests should cover a log that opens with a bare line feed, a first line like "a" followed by a line feed, stepping back from offsets 1 to 3, and unchanged behaviour for long lines. For the lookup, test a line start, mid-line, offset 0, and a line longer than kLineMax.